vrnctl, the command-line client for the automation interface on the session bus, starts too slowly. Starting it up costs more time than the D-Bus call it then makes. Scripts and sale timers run it many times, so each call should cost little more than the bus round trip.

Its behaviour must not change: the same arguments, the same output lines, the same exit statuses (0, 1 and 2), and the same explanation when the bus could not start the server. When a word is refused, the message should also say what kind of value was expected.

Today vrnctl builds a QCoreApplication and talks over QDBusConnection. It turns words into QVariants with QString::toInt, and for a short it checks the range by hand against SHRT_MIN and SHRT_MAX. Calls block with an INT_MAX timeout, so long sends and compares are waited out. It finds the launcher's log through QStandardPaths. After a method call it makes two more blocking calls, one after the other: a Properties Get of ErrorCode, then GetErrorMessage unless the call was GetErrorMessage itself. Initialising Qt and its D-Bus module is what makes the program slow to start, and nothing it does needs Qt. It reads arguments, sends a few messages and prints lines.

I will move it onto the project's own wrapper around the bus's C library, BusConnection and BusMessage from app/ui/BusConnection.h, and drop every Qt include. I could have kept QtDBus and left out QCoreApplication, but the library load and setup would stay. Writing raw libdbus calls directly in the file would duplicate the wrapper. One thing still needs a look: whether the wrapper's Call blocks without a timeout, as the INT_MAX one did. Otherwise long sends would start failing.

Argument parsing has to keep its old leniency without QString. I will write a WholeNumber template over std::from_chars for int16_t and int32_t, so the type itself gives the range. Before parsing it trims blanks, since a script's variable may carry them. It also strips a leading '+', which from_chars does not accept, but it must not let "+-5" through. Empty words, trailing junk and out-of-range values give none. Booleans keep TRUE/FALSE in any case, plus 1 and 0, through a small case-folding compare. Strings must now be valid bus text, checked with IsBusText, because the C library refuses invalid UTF-8 rather than converting it. Each refusal gets a TypeMeaning suffix so the user sees what was expected.

Replies need care. Qt quietly gave an empty QVariant for a missing argument. Now an Answer helper turns an error reply into RefuseReply. A reply with no value I can show gets its own refusal, so a value is never printed from nothing. ErrorCode is printed through Shown rather than forced to int. The follow-up questions for ErrorCode and GetErrorMessage are both sent before either is awaited. Both are still asked after the method's own reply, so they still read the state that call left, and both are in flight before the first wait.

StartFailure has to find the same log without QStandardPaths. It uses XDG_DATA_HOME when that is absolute, otherwise HOME plus /.local/share, then /Norvik/Varnel/automation.log. It reads with C stdio, since iostreams would add noticeably to size and start-up. Lines are trimmed. The first one starting with "vrn3" wins, otherwise the first non-empty line. A final line without a newline must still be read. argv becomes a vector of strings directly, and RunSale and main keep their flow.

The program tests run vrnctl against their own bus. They now start that bus through a PrivateBusDaemon helper instead of a QProcess running dbus-daemon. Tests should pin down that the stdout lines and exit statuses are unchanged for true, false and property results. Numbers should be bounded exactly at the int16 and int32 edges, with blanks and '+' accepted and "+-" refused. Refusals should name the expected type. When the server's launcher fails, the log line should still be reported.